A long 文字補正 (letter retouch) freezes the window until it finishes, with no feedback and no way to stop it. It should run the way loads and saves already do: busy cursor at once, a progress dialog with キャンセル after the usual delay, and cancelling ends the retouch.

In the files header, the only long-running work that gets the busy cursor and a delayed progress dialog is loads and saves. That goes through a templated RunWithProgress that sits in an anonymous namespace in the implementation file, so the main window cannot reach it. frmMain::Retouch calls retouch::Retouch directly on the GUI thread. I will not copy the dialog logic into the window. Instead I add a thin exported wrapper, RunShowingProgress, fixed to int. The header then only needs <functional>, not the template. It takes kProgressDelayMs as delayMs, a label, a title and the work callback. The callback's progress function returns false when キャンセル is pressed.

The window side has more to do. While the job runs, SetBusy must disable the OPT radio buttons, undo/redo in StepHistory, and drops, because any of these could touch the picture or the mode. The letter mask and the selection are copied before the job starts. The selection target is written back to Committed only if Committed has not changed in the meantime. Tests should check that the input lock holds during a run and that cancelling drops the recorded history.